The reports data file, like its neighbours, no longer follows the project's formatting rules. Several lines run past the column limit. Some switch cases pack several statements onto one line. Some short switch cases are split over two lines where the style keeps them on one. Wrapped boolean and string expressions put the operator at the start of the continuation line instead of the end. The result is noisy diffs whenever the formatter runs, and code that reads differently from the rest of the project. I want the file brought in line with the formatter's output, with no change in behaviour.

The file already works; the problem is only its layout. Running the project's formatter on it would rewrite a lot of lines. So the next person who touches anything here gets a diff full of unrelated whitespace changes. The other sources in this area are being brought in line at the same time: the data layer, the reports data test and the name-day tables. This file should match what the formatter produces.

The deviations fall into a few kinds. First, continuation operators. In isPartialDateField and formatAmount the && and + begin the wrapped line. The configured style wants the operator at the end of the line, with the continuation lined up under the start of the expression. Second, multi-statement cases. In fieldDefOfColumn the Char, VarChar and Boolean cases each put assignments and a break on one line. The style allows a short case on one line only when it holds a single statement, so those three get expanded. Their single-statement neighbours, such as Numeric and Date, stay as they are.

Third, and the other way round, some cases are needlessly split. In defaultValueOf, FromQuery and default put a bare return on its own line. In sheetValue, every case with a return does the same. Those collapse onto the case label. Fourth, over-long lines. The UnknownLabel lambda, the fb::Statement in definition, the date-format ternary, both ERtfReport throws, the genitiveMonthNames call, the QLocale toString chain, the PictureCode call and the Spacje ternary all exceed the limit. Each has to wrap where the formatter chooses, not where I would.

I am not going to hand-edit these to look roughly right. The point is that a later formatter run must be a no-op, and the only way to be sure of that is to let the tool produce the layout. Hand-tuning would probably drift on the argument-alignment details. I also want to leave the SQL string literals unchanged: they are already split into adjacent literals, and only their indentation moves. Reflowing them by hand would risk changing the query text that the tests insert and compare.

Since this is whitespace and line breaks only, the risk is small but not zero. I need to check a few things. The collapsed case labels must keep their fall-through groups: CardId still falls into FromQuery's return, and SmallInt and Integer still fall into BigInt's. No string literal gets joined or split in a way that changes its contents. The ERtfReport messages and the log format stay identical. The lambda bodies for UnknownLabel and GetFieldValue still forward the same arguments.

For verification there is nothing new to test. The existing report tests already cover these paths: definition loading, parameter defaults, the read-only SELECT check, amount formatting and partial dates. They should pass untouched. The useful extra check is running the formatter in dry-run mode over the file and confirming it reports no changes. That pins down that the file now matches the style.